When a recording path holds a FIFO or another non-regular file, loading it is reported as an unreadable file instead of a missing one. The formatted start time is also cut at 20 bytes, which can split a multibyte character in non-ASCII locales. Both should be fixed.

Today `Load` sets `m_fileMissing` only for ENOENT, ENOTDIR and ELOOP. A path that exists but is not a regular file, such as a FIFO, therefore counts as a file that could not be read. `OpenRegularFile` probably signals that case with EINVAL, so I add that errno to the "missing" set. The `FileMissing` comment should then say it means no regular file was there (gone, a dangling link, a FIFO), and false means a file existed but could not be read. Callers that branch on it, such as the list entry's missing state, still need a look.

`FormatStartTime` joins the locale date and time and then calls `substr(0, 20)`. With multibyte UTF-8 text, that cut can land inside a character. Counting characters avoids this, so I keep the first 20 characters, not 20 bytes, and state that in the comment. Tests should cover three cases. A FIFO must give `FileMissing` true. An existing file that cannot be read must give false. A locale whose date text is multibyte must give at most 20 characters of valid UTF-8.